The 3D view widget holds all of its own interaction state: the camera, view controller, input adapter, HUD and gesture engine. It also only draws a set of axes. So the view cannot be exercised without a real Qt window and GL context, and the program's other managers (sketching, scene, rendering, surfaces, animation) are not hooked into it. I want everything the view does, apart from Qt plumbing, to be drivable headlessly with the same mouse, key, focus, resize and timer calls the window makes. Tests and replay scripts need this, and the real program's behaviour should come through the window unchanged.

Right now CStandard3DView is both the Qt adapter and the logic. It builds an ExtendedWmlCamera and sets up a three-quarter look-at by hand. It wires a ViewController, pulls a per-view CInputEventStream, and registers the HUD and the GestureEngine as stream listeners in a fixed order. It also marks itself as the stream's current view. RenderScene clears to white, draws the axes, and then draws the current stroke and the HUD. OnTimer polls the HUD and then the stream on a 25 ms QTimer. Most Qt event handlers call into ViewInputAdapter and then call update() themselves; the move handler does so only when the adapter reports a change. None of this can run outside a QWidget, and nothing from the larger program (scene, sketch, surface, animation, the menu commands) has a place to live.

The cause is structural. The widget is the only owner of the managers and the only thing that knows their wiring order. I want a toolkit-free object that builds and wires the managers in the program's order, turns raw input into events and camera moves, routes commands, and runs the drawing pass. The widget then just forwards: a constructor that creates the core, a repaint hook bound to update(), and one-line handlers. One alternative would be to keep the logic in the widget and test it through QTest with an offscreen context. That would still tie every test to Qt and GL, and it gives a replay script nothing clean to call. So I move the logic out instead. The core will accept a choice between process-wide managers and ones it owns, so a test can build several independent views without background workers.

Repainting changes hands. The handlers stop calling update() after every press, release and key. The core decides when something changed and calls the repaint hook. Camera animation needs a second timer. After a character key, if the core reports the camera is moving and the timer is not already active, I start m_cameraTimer at 10 ms. It stops itself as soon as OnCameraTimer returns false. The 25 ms timer stays and now just calls the core's OnTimer.

GL lifetime is the main edge case. The core will own GL objects, and the widget's context can be destroyed on reparenting before the widget is. In InitGL I connect to QOpenGLContext::aboutToBeDestroyed and release GL resources while the context is made current. In the destructor I stop both timers and, only if context() still exists, make it current and release there too. This means ReleaseGL has to tolerate being called twice. Keys need care as well. Alt, Space and Escape become special keys that carry the auto-repeat flag, so the core can ignore repeats. The key-release handler forwards only Alt and Space. Printable characters are sent only when the text is a single ASCII character at or above 32, so control codes no longer leak through as commands. The Alt modifier still reaches the core on mouse press, and the queried modifier state still reaches it on focus-in.

Around the widget, the header loses its vynui includes and the IViewListener base. It keeps only two forward declarations, the unique_ptr to the core and the extra timer. It also gains GetCore and SetUserInterface, so the main window can pass in its prompts. The positive-size guard and the camera/frustum setup in Resize move into the core. The main window's construction probably needs a look so that it passes its user interface through.

The tests should drive the core with owned managers at 800 by 600, a scripted user interface, a fake clock fed to the gesture engine, and counters for repaints, window requests and the frame title. They should check that an outline dragged with the mouse becomes a shape in the scene, with top-level objects counted. They should check that crossing a HUD button with a short stroke triggers its action, with y flipped from the top-left as the window reports it. They should also check that commands reach the first manager that accepts them.